The text field supports more than the app uses. It has four autocapitalisation modes (none, words, sentences, all characters), a return-key type, and fairly involved edit bookkeeping. The only caller, the search results header, wants word capitalisation with a clear button. I want the field cut back to what the app needs, so it is easier to reason about and maintain. The user-visible behaviour must stay the same. Typed words start with a capital, and tapping Shift first keeps the next letter lower-case.

The test fixture currently gives every field no autocapitalisation and a "done" return key. One test then runs a table of all four capitalisation modes before checking the Shift override under words. The implementation has a helper, startsCapitalizedUnit, that switches over every mode, including sentence detection. The header view sets setReturnKeyType(ui::ReturnKeyType::done) even though nothing in the Qt port probably acts on it. Since the header only asks for words, I am dropping the other modes and the return-key setting rather than keeping code paths with no caller.

In the test file, the fixture no longer sets a capitalisation type or return key. The table test becomes a single words case: typing "rome cathedral" gives "Rome Cathedral". The existing Shift check stays: Shift before "rome" leaves it lower-case, and the capital comes back for "Cathedral". I also need to drop the return-key call in the header view.

Removing the fixture's explicit "none" setting means other tests now run with whatever default the field has. I still need to check that default, and any test that types letters and compares the text exactly. The test should pin down two things: word-start capitalisation, and that Shift cancels it for exactly one letter, not for the rest of the word or field. The clear button and delegate tests should pass unchanged.